A taxiing aircraft that stands and then shows a small ground speed is treated as moving off from a standstill. It counts as such even when its next report lies farther away than that speed could cover between slow feed lines, so its speed is wrong. Such legs should not be taken as a standstill start, so that the replay follows the feed's real movement.

Today movesOffFromAStandstill accepts any taxiing aircraft not on a landing roll and without an armed take-off whose front sample stands still and whose next, non-generated, on-ground sample shows a speed above zero and at most the category's standstillKt. It never compares that speed with how far the aircraft actually went. A slow ground line comes at least every slowLineSpacingS seconds, so a creeping aircraft's next report can lie up to that long after the front one. If the distance from metresBetween(front, next) is more than next.groundSpeed covers in that time, the reported speed is wrong. A standstill start would then be timed from a speed that cannot explain the gap. My comment says the leg keeps the mean of the two. That probably means the ordinary path, which I still need to check.

I add the bound as one more condition. Converting knots to metres per second uses kMetresPerNm / 3600, times the spacing. I allow twice standingScatterM as slack, since either position may scatter. That means adding slowLineSpacingS to FeedNoise and setting it to 15. A test should pin both sides of the bound: a creep that stays within speed-times-spacing plus twice the scatter still counts as moving off, and one just beyond it does not.